Much of the source runs past the line length we want to hold to. Function signatures, boolean returns, throw statements, loop headers and test tables sit on single long lines that wrap badly in editors and side-by-side review. Short function bodies and single-statement loops are also squeezed onto one line, unlike the rest of the code. Please bring the affected sources, headers and tests into one consistent layout within the line limit. Nothing about undo, the backup ring or the clipboard should behave differently. This is purely about readability and keeping future diffs clean.

The file-stack code works. PutFile rotates the ring when tiefe_ reaches Ringgroesse, hands out the next snapshot name and records action, bare file name and work number. GetFileUndoFallsMoeglich compares the top entry with the current file and work number. None of that is wrong. The problem is layout. Several statements overrun the limit: the rotate inside the full-ring branch, the entry assignment, the two-part comparison in the return, and the SichereDateistand and PutFile parameter lists. Snapshotname is also a one-line function body. The same pattern shows up in the undo command header, the range-backup code, the range-undo code and the clipboard tests.

I don't want to rewrite lines by hand file by file. The cleaner route is to run the project's formatter over everything with the intended settings: a line limit, no short functions or loops on one line, and short ifs still allowed on one line. That gives one uniform result, so later diffs don't mix style noise with real changes. A guard such as "if (tiefe_ < 1 || !automatischeSicherung) return false;" fits and should stay as it is. The rotate under the full-ring check does not fit, so its body moves to the next line.

A few spots need a second look after formatting. The trailing comments in TRueckgaengigUmgebung get realigned, which is fine. The braced test-case table in the clipboard tests ends up with one field per line wherever an entry no longer fits, and I want to confirm it still reads sensibly. The exception message in the range check moves onto its own line, but the string must not be split or changed. The SichereDateistand declaration in the header and its definition should wrap the same way so they are easy to compare.

Since no behaviour changes, the existing tests are the check. The ring, undo and clipboard tests should pass unchanged, and the binaries should build without new warnings. A formatting check in the build, if we set one up, would keep this from drifting again.